Syncing an existing post sends the local version straight to the site, even if someone has changed it on the site since. The sync should first check the post's current version on the site. If that check fails, the post is not sent, and the user is told why.

Right now the sync of a post with a remote id goes straight to the update request. With a wrong password, the error the user sees ends with the site's "rest_cannot_edit" code and "更新文章失败，HTTP错误: 401". I am adding a fetch of the post with context=edit before the update. A failed fetch stops the sync before anything is sent, so a bad password now fails at the fetch step. I could have sent the update and read the result afterwards, but then it would be too late to avoid overwriting an edit made on the site.

In the wrong-password end-to-end test, the single error box still starts with "发生错误: 网络错误 [401]". Its ending should now carry the fetch's code "rest_forbidden_context" and "获取文章失败，HTTP错误: 401". After that comes a closing sentence saying the site copy could not be checked, so the post was not sent. The test should also keep asserting that only two boxes appear and that nothing local changes. The fake server's 401 reply for the fetch probably needs that new code.